The header comment of findFault lists which pointers the check expects never to be null, and the list is wrong. It names the executor as one of the model's own pointers, leaves some pointers out, and says every element table entry must be non-null even though a null entry means none. Readers of the comment should be able to trust it as the contract the check enforces.

The comment says the model's private part holds a non-null executor, that the tokenizer and the executor have their "own" pointers, and that every element of the element manager's tables must be non-null. That does not match what the checker should demand. The executor is not among the private part's required pointers, and the pointer to require on it is its tokenizer. Entries in most element tables can be null, standing for "none". Only the function list and the two markers have to be present. The list also leaves out the model builder's stacked automaton builders and the rule manager's current topic tree.

I am rewriting only that bullet so it states the real contract, and I am keeping the note that the rules of the lists are checked as they are read. I still need to check that the body of findFault tests exactly these pointers, especially that it skips null entries in the other element tables. If it does not, the code has to change as well as the comment. A test could build a model with a null entry in one of those tables, which findFault should accept. It should fail a model whose function list or current topic tree is null.